Today the Python `Simulation.run` will overwrite a checkpoint file that still holds an unfinished run, silently destroying someone's work in progress. The CLI refuses this unless `--replace-checkpoint` is given, so Python should match it. It should refuse with a FileError by default and overwrite only when the caller passes `replace_checkpoint=True`. It should also reject a checkpoint given without `out`, since `kelvora-cli resume` could not finish such a run.

The binding's `run` lambda takes steps, log, trajectory, checkpoint, out and the three intervals, then packs them into a `RunFiles` and calls `s.Run`. Nothing checks what the checkpoint path already holds. The run driver writes to it every `checkpoint_every` steps and at the end, so an unfinished run already there is overwritten without warning. I am adding a trailing keyword `replace_checkpoint`, default false, so existing callers keep working. The lambda forwards it as a new `replaceCheckpoint` field, set last in the `RunFiles` brace initializer to match the field order. The docstring needs to say that the checkpoint needs out and that an unfinished checkpoint raises FileError unless the flag is set.

The refusal itself belongs on the C++ side, after the run lock is taken, so that two runs cannot race on the same file. It reads the existing checkpoint and refuses when `Step < TargetStep`. If the file is missing or cannot be read as a checkpoint, it leaves that to the driver's own checks. `CheckRunArguments` also gains the rule that a checkpoint requires out, raised as a ValueError. Tests should cover four cases. A partial checkpoint raises FileError by default and is overwritten with `replace_checkpoint=True`. A finished checkpoint is overwritten without the flag. A checkpoint given without out raises ValueError. I should also check that the error message points the user to resume, removing the file, or `replace_checkpoint=True`.